The main window's action set only runs what the window plugs in by hand, one handler per action name. Because of that, the main window has to know every record action and list behaviour itself. The actions should instead run whatever the owning subsystems register for them on the current tab, so new record actions can be added without editing the main window. The rights check must stay as it is.

Today MainActionSet takes a callback that returns the current tab, plus a map of handlers that the window fills through setHandler. In run() it records "frm_Main." plus the action name as the last action. It then checks the required right for that action on the current tab, and if the right is missing it stops. Otherwise it calls the stored handler, or does nothing if none was set. As a result, every record action such as aUj, aSzerkeszt or aTorol is wired as a member function of Tfrm_Main. I want the session's routes to decide what runs. So the set will hold a const reference to the routes and a reference to a context that gives the current tab and the lists. The window then implements that context, and run() hands the action to the routes after the rights check.

I'm dropping setHandler, the handler map and the std::function include. I'm keeping a small registration step in the window for its own actions, such as settings, about and close, which go through the routes as well. applyState also passes the routes to ActionStateFor, so visibility and the "soon" state can reflect whether anything is routed. The routes and the context must outlive the set, because the set now stores references to both. Tests should pin the last-action recording, the early return without running anything when the right is missing, and that the route registered for the current tab is the one that runs.